When a downloaded package fails its checksum check, the installer stops, but it leaves the bad file and its sum and transfer state files in the payload folder. The next run takes that file as already present and fails again. A bad download should be cleared away so a rerun fetches it fresh.

Today, when verification fails in the install page, the installer logs "Checksum validation failure." and exits. The files the download queue wrote stay where they are. Because the existing test comment says a later run resumes partial files over the same payload folder, a corrupt copy with its .st state files would probably count as present or resumable, so rerunning can never recover. I want PackageDownloads to expose a way to drop what it downloaded. Removing only the failed file is not enough. If a package is kept beside a removed transform, that product is again half present, and the next run fetches only part of it. So I map each failed path back to its download record and take the product, then remove every record for that product.

This needs the verifier to report which files failed, as absolute paths. I compare absolute paths to match them, and QSet collects the products. Files that came with the payload are never in m_downloads, so they stay. The test should check that the package, its sum file and both .st files are gone after a bad-sum run, and that the next run fetches them again.